When a "mirror" or "reflect" sampling footprint runs past an edge of an axis, the reach computation gives up and reports the whole axis as read. That overstates what a small overhang actually touches: a read just past one edge folds back onto a few samples near that edge. Any downstream work sized by this reach does far more than it needs to. The reported reach for these two modes should be the samples actually read after folding, at least when only one edge is crossed by less than the axis length.

Today `moded_reach` clamps for "grid-constant" and "nearest". For "mirror", "reflect" and "grid-wrap" it returns `first = 0, last = E` as soon as `i < 0` or `j > E - 1`, or when grid-wrap's Gaussian reach `K` would cross an edge. That is correct but coarse. For mirror and reflect, a footprint that overhangs one edge by less than one axis length folds back exactly once. On each side of that edge the extension is monotone, so its image on a contiguous run is bounded by its values at the run's two ends.

I'm adding a branch ahead of the whole-axis fallback for mirror and reflect. It applies when the footprint does not cross both edges (`i >= 0 || j <= E - 1`) and stays within one fold: `i >= -(E-1)` and `j <= 2*(E-1)` for mirror, one further for reflect, since reflect repeats the edge sample. Mirror maps -k to k, valid up to k = E-1. Reflect maps -k to k-1, so it reaches -E. I split the span into the part below 0, the part above E-1 and the in-range part. I map each part's endpoints through `extend(m, ·, E)` and take the min and max into `a`/`b`, which become `i`/`j`. Tracking the three pieces separately is needed because the extension is monotone only within each piece, not across an edge, and only the union's hull matters. Computing exact folded intervals for arbitrary overhangs would need multi-fold handling, and the whole-axis fallback is simpler and still covers that case. Grid-wrap keeps the fallback. I still need to confirm that `extend` implements these mirror/reflect mappings, and that the code after this branch turns `i`/`j` into `first`/`last` as it does for the clamping modes.

Tests should pin down small overhangs on each side for both modes, the exact fold limits (-(E-1) vs -E, and 2(E-1) vs 2(E-1)+1), one step beyond them falling back to the whole axis, footprints crossing both edges, and E = 1.